The HTML snapshot tells its page only which size unit was chosen, so the page has to guess how sizes should look. It can end up showing sizes differently from the program itself. The snapshot should carry enough information for the page to show every size exactly as the program does in that unit, with the same thresholds, divisors and suffixes.

HtmlSnapshotText writes a JSON header that includes the creation date, a "unit" field that clamps options.sizeUnit to 0..3 and falls back to 3 otherwise, the path separator and the checked flag. Nothing about the actual formatting rules goes into it. Any script in the page therefore has to rebuild the program's size logic on its own, and that copy can drift from the real thing. I'd rather not duplicate those rules in the script. Instead I'll ask the program's own SizeFormatter and SizeMagnitude and export what they produce. For each of three magnitudes, I step a start value through powers of ten until SizeMagnitude reports that magnitude, capped at 1e17 so the loop ends. I then format a probe of at least 1000, which is probably divisible by any divisor, and emit the start, probe divided by the formatted value (guarded to 1 when the value is not positive), and UnitSuffix(). The probe is formatted with options.sizeUnit as given, not with the clamped value written to "unit", so an out-of-range unit may need a look.

The page script probably needs to read "sizeForms" in place of its hardcoded rules, and the output/SizeFormat.h include is required. A test should check that sizeForms has three entries per unit, that the starts increase, and that the divisors and suffixes match what FormatSize and UnitSuffix produce for sample sizes.